Measuring the height of a word-wrapped node whose text runs to megabytes lays out every line of it, even though a row can be at most 65535 pixels tall. That is slow, and the resulting height is useless. The measurement should stop once a row is full and never report more than 65535. A megabyte-long single word in a multiline cell should paint only its start followed by "...".

Today ComputeNodeHeight builds QFontMetrics from the canvas font, or from the tree's font when there is no canvas. It then calls boundingRect on the whole string S inside a rect 1 << 20 tall. A text made of hundreds of thousands of words is therefore wrapped in full, only to produce a height that no row can take. I plan to pass the string through FitWrappedText first, using the same font, the cell's text width and a limit of 0xFFFF, and then measure only what comes back. To do that I keep the QFont in a local variable so the fitting and the metrics use the same font. The empty-string case still returns fm.height(). I could instead clamp the final height with std::min, but that would leave the full layout cost in place, and that cost is the actual problem. The header comment should also say that measuring stops at a row's limit.

The test should pin two things. First, for a text of many megabytes, the computed height is at most 0xFFFF. Second, when a shorter text that is already taller than a row is passed explicitly, it gives the same height, which shows the measurement really stops at the cap. Separately, a single five-million-character word in a vsMultiline node is painted once. It should end in "..." and stay well short of its full length, which checks that the painting path also trims instead of laying out everything.